Clearing the back buffer writes the whole frame up front, every frame. A scaled sprite drawn afterwards then blends onto rows that are no longer in the cache. I want the clear done so that each row is written just before a sprite blends onto it. What ends up on screen must not change.

Today ClearBackBuffer fills all of backBuffer.pixels at once, with memset for black and std::fill for other colours. ApplyLayer then walks the rows of a scaled sprite later on, after those rows have left the cache. My plan is to have ClearBackBuffer only record the colour in drawState and mark the clear as pending. Anything that touches back-buffer pixels through CurrentSurface writes the whole clear first. A scaled sprite instead fills one row with FillBackBufferRows and then blends that row, so ApplyLayer becomes a per-row ApplyLayerRow. I keep the old name CurrentSurface for the call that settles the clear, so every existing pixel writer stays correct without edits.

A split accessor, TargetSurface, serves calls that only check whether a target exists. BeginDraw, SetDrawFlags, SetPenColour and SetTextCursor must use it, or they would force the clear early and lose the gain. AllocateBackBuffer drops any pending clear, because the buffer is already zeroed. ReleaseBackBufferDrawing settles the clear so the frame gets presented. Presenting the frame and any other direct reads of backBuffer still need a look, since they may bypass both paths. The scaled-sprite path must also fill the rows the sprite does not cover before it finishes, probably by settling after the last row. Tests should compare the pixels against an eager clear for black and non-black colours, sprites that are clipped or partly off screen, and text drawn after the clear.